In the ledger table window, the "recettes" recap button and the "balance" button are greyed out and do nothing, even though the results windows they lead to now exist. The table also always draws in the "classique" style, whatever the journal's properties say. The style choice made in "Propriétés de la compta" is therefore never honoured in the grid or in the colour of the entry buttons. I want both buttons to open their windows, the same ones the menus open, and I want the table's look to follow the style stored in the journal's properties.

Today FrmTableau::CreeHaut builds the top bar and disables seven buttons in one loop: the opening-balance, entry, recap, adjustment, imported-fees and balance buttons. The comment says they come with their windows. The recap and balance windows are now reachable through the menu commands mnuRecapHon and mnuSomme, which the main window handles through ConnecteCommandesResultats. So btRecettes_ and btBalance_ no longer belong in that loop. The others, bt1erJanvier_, btSaisieRecette_, btSaisieDepense_, btRegularisation_ and btFraisImp_, stay disabled, and I trim the comment to match.

I could build FrmRecap directly from the table window. That would duplicate the mode choice, dialogue plumbing and parent handling that the command handler already owns. Emitting the existing commande signal with Commande::mnuRecapHon and Commande::mnuSomme is simpler, and the toolbar button then behaves exactly like the menu item. If the handler changes later, the button follows for free.

For the style, AppliqueStyle hard-codes classique to true and waits for the properties to carry it. I include core/group/proprietes.h and read StyleClassique(compta()) there. That drives modele_->ChoisitStyle and the background colour of the two entry buttons, either the blue rgb(213,222,236) or the green rgb(192,255,192). AfficheTableau builds OptionsGrille separately, so it must also set o.classique from StyleClassique(c). Otherwise the model's Construit would still get the default, and the grid would disagree with the buttons. I should check that OptionsGrille really has that field and what the model does with it. I also need to confirm that AppliqueStyle runs again after the properties dialog changes the style; that is probably through the same refresh path that redraws the table, but it still needs a look.

The menu test that lists not-yet-wired commands has to drop mnuProprieteCompta, mnuRecapHon, mnuSomme and the other results commands. A test on the table window should click btRecettes_ and btBalance_ and check that they are enabled and emit commande with the right enum values. It should also check that the other five buttons stay disabled. With the style set to non-classique, it should check that the entry buttons get the green background and that the grid is built with classique false.